Several classes in the velk namespace still carry the old "T" prefix: the statistics tab, the chart tab, the readings cache, the dynamics page, the memo field link, the recovery keeper and the restored-project struct. Newer classes next to them are named plainly, for example GridPage, ProjectUndo, ProjectWorkflow and ActionTable, so the naming is mixed. I want these classes to follow the plain naming as well, with no change in behaviour. Every place that uses them has to be updated: the main form, the UI tests and the benchmarks. Consistent names make the code easier to read and to search.

The velk namespace currently mixes two naming styles. The main form's header forward-declares ActionTable, GridPage, ProjectUndo, ProjectWorkflow and WindowProjectQuestions without a prefix. In the same list it declares TChartTab, TDynamicsPage, TMemoFieldLink, TReadingsCache, TRecoveryKeeper, TRestoredProject and TStatisticsTab. Nothing functional ties the prefix to these types; it is just the older convention. I want the prefixed ones to become ChartTab, DynamicsPage, MemoFieldLink, ReadingsCache, RecoveryKeeper, RestoredProject and StatisticsTab.

This is a pure rename, so the work is finding every reference. In the statistics tab source that means the constructor's qualified name and its ReadingsCache& parameter, plus the member-function pointers used in connect: &StatisticsTab::OnCellDoubleClicked and &ReadingsCache::changed. The main form needs the same treatment in several places: the forward declarations, the unique_ptr<RecoveryKeeper> member and the Recovery() accessor, the raw pointer members for the tabs, dynamics page, cache and description link, and the ProjectRestoreSequence signature that takes a const RestoredProject&. The construction sites in the constructor, CreateActions, CreateDescriptionTab and CreateInspectorTabs change too, along with the signal connections &StatisticsTab::rowRequested, &ChartTab::rowClicked and &MemoFieldLink::editFailed. The benchmarks construct ReadingsCache and StatisticsTab or ChartTab directly and need the same edit. The headers and sources that define the other renamed classes, such as the chart tab, the dynamics page and the recovery keeper, need their own declarations and definitions renamed; I still have to go through each of them.

I am deliberately leaving the TMainForm and TMainDataModule names alone in this pass. Both are used far more widely, and renaming them would make this change much larger. I am also not adding temporary `using TStatisticsTab = StatisticsTab;` aliases. Aliases would let old spellings survive indefinitely. Since the compiler will flag every missed reference, a clean cut costs little.

Some things must stay as they are. The object names set with setObjectName, such as "StatisticsTabSheet", are strings and do not change. The member variable names StatisticsTabSheet and ChartTabSheet stay as well, so the code that uses those members keeps working. The enum-like column constants (cCount, cMinimum, cMean, cBelowMinimum, cGroup, cMaximum, cMinimumNumber) keep their names and only get requalified as StatisticsTab::cCount and so on. Qt signal-slot connections here use member-function pointers, not the string-based SIGNAL/SLOT macros. That means a missed rename fails at compile time rather than silently at runtime. If there are moc-related or string-based references anywhere, they still need a look.

There is one subtle point. The new names must not clash with existing identifiers in velk, such as a variable or function called ReadingsCache or StatisticsTab. Inside TMainForm the members are called readingsCache_ and StatisticsTabSheet, so there is probably no shadowing. Still, I should grep for bare uses of the new names before renaming.

The existing UI tests cover the behaviour well enough, so they only need their type names updated. StatisticsTabShowsTheGroupsAndFollowsChanges checks the grid texts, the rowRequested jump when only the minimum column is double-clicked, and the refresh after adding a thin reading. ChartDrawsAReducedSeriesWithTheLimitsAndPicksReadings checks the reduced series count and rowClicked. The red-mark and histogram tests remain as they are apart from the type names. If these pass unchanged in substance, and the benchmarks and application build, the rename has not altered behaviour.